The test host's gateway caller only gives a MEX function one output slot. Because of that, the upcoming korvane_smallest can't be checked when called as [d,i] = korvane_smallest(a,b,k). Tests need to see both outputs after a call, and to confirm that the second slot stays empty when only one result is requested.

Right now `call` sets up `mxArray* slots[1]`, hands it to the gateway, and copies only `slots[0]` into `CallOutcome::slot`. If a gateway writes `plhs[1]`, it runs past that array, and a test has nowhere to read the index matrix from. The smallest-distances gateway returns d and, optionally, the row indices i. Its checks, both in the unit tests and in the module host, need to compare i bit for bit against `reference::smallest` and also check its shape. The simplest way is to make the slot array two entries long, initialised to nullptr, and add a `second_slot` member next to `slot`. I'm not turning `slot` into a vector because the existing tests all read `outcome.slot` directly.

The header comment has to say that slots 1 and 2 always exist. Tests should cover a few things. With nlhs 2, `second_slot` is k by n_b and `results_created` is 2. With nlhs 1 or 0, `second_slot` stays nullptr. When k is 0 or larger than n_a, the number of rows kept is clamped accordingly.